The chart option writes chart.png and one comparison picture per mode into the DIR it is given, but today it fails when that folder does not exist yet. The tool should create the folder when it is missing, and the usage text should say that it does.

Right now chart() goes straight to qul::tools::writeRgbPng with o.chart + "/chart.png". If DIR is missing, the write fails and the user only gets whatever message the PNG writer produces, which probably doesn't point at the missing folder. I'll call std::filesystem::create_directories on o.chart before any write. It builds nested paths too, and it is a no-op when the folder already exists. I'll use the error_code overload so nothing throws. On failure I'll complain with the folder name and ec.message() and return kExitUsage, which matches how the existing write errors are reported. One case to keep in mind: if DIR names an existing regular file, create_directories should report an error, which ends up in this same branch.

I also need to extend the kUsage text for the chart option so it says DIR is created when missing. The file needs the <filesystem> header added. A test should run the chart mode against a nested path that does not exist and check that chart.png ends up there. It should also run against a path occupied by a plain file and check that the usage exit code comes back along with the "cannot create the folder" message.